The launch benchmark currently reports the time from spawn to main and the QApplication construction time, both as means over 20 launches. Everything after QApplication, meaning building the dialog, showing it and painting it the first time, is counted as one block. That leaves no way to tell which part of the launch is slow. On a shared machine a few slow runs also pull the means well away from the typical value. I want the window's construction and its showing measured as separate phases. I want every phase, and the total, reported in a form that stays steady under occasional slow launches.

LaunchOnce spawns the test program and reads its stdout one line at a time. It picks up "main", "application" and "painted" timestamps, plus an attached RSS figure. From these it computes the time to paint, the time to main and the QApplication time. BM_LaunchToFirstPaint adds up to_main_ms and qapplication_ms over the iterations and divides by state.iterations() to report a mean. The manual iteration time is the total to paint. Nothing between the end of QApplication construction and the first paint is broken down. The QApplication time also includes the environment preparation that main now performs before QApplication is built, and that is probably worth telling apart from dialog work.

The test program already passes its dialog through PrepareDialog before showing it. That hook is a natural place to print a "dialog" timestamp. With that mark I can split the tail into dialogS, which runs from application to dialog, and showS, which runs from dialog to painted. On the benchmark side the parsing loop needs one more sscanf, and the Launch struct needs two new fields. The printf in PrepareDialog belongs to the test program, so that change goes there.

For aggregation I am dropping the running sums. I will keep a vector per phase and report the median, plus the minimum and median of the total. Another option is to keep means and throw out outliers with a threshold, but a threshold would be arbitrary. The median needs no tuning, and with 20 iterations the cost of sorting copies is trivial. The Median helper takes its vector by value and sorts it. For an even count it returns the upper-middle element, not the average of the two middle ones. That is fine for a counter. It returns 0 on an empty vector as a guard. The minimum of the total gives a best-case figure, which is useful next to the median. Manual time still receives the raw toPaintS, so Google Benchmark's own time column stays a mean. The counters are the robust view. I need to check that <algorithm> is already included, since I am adding std::sort and std::min_element and only adding <vector>.

On edge cases: if a launch fails, the loop exits early after reporting the error. The vectors may then be empty, so I return before touching the counters. That replaces the old n > 0 check. The change leaves the failure path itself unexamined. In LaunchOnce, dialogAt stays zero if the child dies before PrepareDialog, and the phase values would then be nonsense. Those cases should already come back with ok false and never reach the vectors, but that path still needs a look. The rss_attached_MB counter keeps its max-over-runs meaning.

To check this, I would run the benchmark and confirm the new counters appear. to_main, qapplication, dialog and show_to_paint should each be non-negative. Their sum should land near paint_median_ms. It will not be exact, because a median of sums is not a sum of medians. paint_min_ms should never exceed paint_median_ms. With 20 iterations, one artificially slow launch should barely move the medians.